ChunkList lets callers drop elements from the end, which means references to its elements can go stale mid-parse. The only user is the step restart path in the parser, and it never actually abandons a tag under way. Elements should stay put until the list is cleared, so that reference lifetime is easy to reason about.

ChunkList today has truncate(size), which pops elements off the tail chunk by chunk and leaves the chunks in place for reuse. Because of it, the class comment has to warn that references die on truncate as well as on clear. Its one caller is Step::start_over. When the scan phase is building a tag, start_over cuts parser_.attributes back to scan_.tag.first_attribute. Looking at how steps are sequenced, start_over can only run after a finished step or a cleared parser. A waiting step leaves the position where it began, and nothing else moves that position. So no tag is ever under way at that point, and the truncate branch is dead.

Rather than keep a guarded branch that can never fire, I'm removing the call, replacing the old comment with that sequencing argument, and deleting truncate from ChunkList. Then the only way elements go away is clear, and the doc comment can say references stay valid until clear. Any other uses of truncate still need a search before removal. A test should check that attribute references taken during a step survive a following start_over, and that a resumed waiting step keeps the attributes of its tag.